The daemon runner code that launches and probes the local connector lives in the connector layer, but only the desktop GUI uses it. It should belong to the GUI, and the generic environment merging it contains should move into the platform layer. Tests and callers need to follow.

The connector-command tests in this file still call connector::admin_mode_enabled and assign connector::inspect_local_daemon to the health probe's inspect hook. The daemon runner header now moves into gui/, so those functions live in namespace vdesk::gui. DaemonStatusProbe stays a connector type and is referred to as connector::DaemonStatusProbe from the GUI side. environment_with leaves the runner for platform, where it takes set and removed pairs. Putting the runner in the GUI fits the code as it stands: the self-update dependencies and the GTK shell test already reach for it from GUI code. I'm moving it rather than keeping forwarding aliases in connector so the dependency direction stays clean.

In this file, all I need to do is rename the two call sites to gui::. Their behaviour doesn't change. The admin-mode matrix still reads desktop-settings.json and the run level, and the status test still counts connector queries. The include in this test file probably needs updating to gui/daemon_runner.h too, and I still need to check that. Any other references to the connector namespace across the project need a sweep so the build links.